Erasing an object while another process is still running can leave freed memory in use. The eraser only keeps an object alive if its own process runs as it. Other processes may also be running as the object, or may be in the middle of an "each" over a who list that names it, and they hold no reference to it. Erasing must not free an object that any running process may still touch.

Today eraseEntry runs the instance's destroy, clears ownerContainer, and calls forgetInWhoLists. Then it checks isRunningAs(object). Only if the current process is running as the object does it hand the object to the main object's m_retired list (the first in CreationChain) to be kept until that goes. Otherwise the table entry is erased and the object is freed. The check covers only the current process. A second process running as the object, or stepping through a who list it captured before forgetInWhoLists ran, holds no reference, so it would then run on freed memory.

Walking every thread's run stack and who-list iteration state would be precise. It would also tie this file to process internals I would rather not reach into. The simpler test is to retire the object whenever any process other than tLogoprocess::current() is running. I will ask tallthreads::instance() through an anyRunningExcept query, which probably still has to be added there, so I will check it. The cost is keeping some objects longer than needed while threads run, which is cheap and bounded by the main object's lifetime. I will wrap both conditions in a helper, mayBeInUse, and update the comment on eraseEntry. Tests should cover two cases. In the first, one process erases an object while another runs as it or is inside an "each" over a who list naming it, and nothing crashes. In the second, no other process is running, and the object is freed at once as before.